Each background job starts a thread of its own. The PNG decoder also starts threads, and so do the readers that gather files, so threads multiply and compete for cores whenever these overlap. Jobs should instead run on the shared worker pool, so that the program's threads stay bounded and its cores are shared sensibly.

Today Job owns a std::thread. The constructor launches the work on it, and the destructor cancels the progress and then joins. result() joins before it rethrows the error, throws Cancelled, or returns the commit. The decoder's row ring and collect's Readers class are also being folded onto the same pool, so Job is the last place that spawns a thread of its own. Once the work runs on a lane thread it cannot be joined, so the header has to stop holding std::thread.

I replace the thread with a mutex and a condition variable, plus a private wait() that blocks until done_ is set. The destructor and result() both call wait(). The work sets done_ and notifies while holding the mutex, so a waiter cannot miss the signal. The closure must also drop its captured Work before that point, because once done_ is true the Job may be destroyed.

A test should pin down three things. Destroying a job still running returns only after its work has ended. result() still rethrows the work's error, or Cancelled if the job was stopped. Several jobs in a row all complete on the lane.